The simulator handles advertising, scanning and GATT phones, but it has no LE connections. A stack cannot create a connection to a peer and get a Connection Complete. A phone cannot connect to one of our connectable advertising sets, and links cannot be listed or ended with an HCI reason. A phone's GATT bearer appears out of nowhere, with no link under it. Tests of connection-driven code, meaning central attempts, cancels racing completions, advertising sets ending on connect, and disconnections, cannot be written.

The simulator needs virtual peripherals and links. Connection events must reach the callback that started the attempt or enabled the set.

Today the shared state has a GATT layer with phones and nothing that models a link. Sim::PhoneConnectGatt creates a SimPhone, marks it connected and fires the connection callbacks in one step. Advertising sets keep their parameters but not the callback they were enabled with, so a peer connecting to a set would have nowhere to report. Adding connections means the state has to carry four things: links keyed by connection handle, the running create connection for each stack, registered peripherals, and each set's callback. For the last, I'll use a map keyed by int so extended handles and the legacy advertiser, as -1, share one table.

I'll split PhoneConnectGatt's body into NewPhoneLocked and PhoneGattConnectLocked. A bearer can then follow a link later, through PhoneAttachGatt, instead of only at creation. A peripheral link's bearer is also just a phone. PhoneGattDisconnectLocked does the reverse: it drops pending transactions and unconfirmed indications for that phone. Both guard on `connected` so repeated calls do nothing.

The connection logic goes in a separate conn_stack.cpp. It gets LinkEventLocked, CompleteInitiationLocked, EndLinkLocked (with a to_phone flag, so a phone-initiated teardown isn't echoed back) and ConnStackClosedLocked to clean up when a stack closes. Event payloads are held in a shared_ptr<void> with a size, probably because delivery happens after the lock is dropped. The suppress_disconnection counter is probably for paths that tear links down without reporting, which still needs a look.

Tests should cover several cases. A central attempt completes with status 0 when the peripheral is reachable, and waits until it becomes reachable when it is not. Cancel returns 0x02, or under connect_at_cancel the completion crosses the cancel. Connecting to an extended set delivers Connection Complete and then Advertising Set Terminated to the set's callback. Disconnection reaches the same callback and tears down the GATT bearer. Closing a stack clears its links and attempt.